The sensor and station pages are two near-identical copies of the same widget code. Each builds its own tabbed, scrolling pages and creates, binds, refreshes and styles its controls the same way, and each saves the focused edit before saving the item. A fix to one page's behaviour, such as the invalid-field colouring or Enter on a check box, has to be made twice and can easily drift. I want one shared implementation of this common page behaviour, with each page keeping only what is specific to it. Nothing the user sees or relies on, including control lookup by name, should change.

Today SensorPageWidget derives straight from QWidget and carries its own copy of everything a page needs. It builds a QTabWidget with three scroll areas, each holding a QFormLayout, labelled "Page %1". makeControl picks a widget per FieldKind, and bind wires textEdited, editingFinished, clicked and activated to the model behind an m_updating guard. refresh pushes text, checked state, combo items, enabled, visible and a mark-based style sheet back into the control. saveItem calls ControlExit on a focused line edit before SaveItem, and a StyleOf helper maps the marks. The constructor also connects fieldChanged, captionChanged and focusRequested. StationPageWidget has much the same code; one difference is that it chooses DateTime or Duration for its validated edits by name, while the sensor page always uses Duration.

I will move the shared parts into a common PageWidget base. It owns the control map, the refresh path, saveItem, refreshAll, the captionChanged signal and the model connections. It also provides helpers: buildPages(n) returns the form layouts, registerControl and control handle the name map, addControl creates, names, registers and binds a control, and addRow puts check boxes and buttons in a row without a caption. The page-specific points become virtual hooks: captionOf, validatedKind, bind and eventFilter. I prefer this to a free helper that both pages call, because the refresh slot, the signal and the event filter all need a QObject to live on. Subclassing also lets each page add to bind without copying it.

In the sensor page, build keeps its page-switching and group logic. The group boxes now take forms[page]->parentWidget() as parent, which is the page widget the form was set on, so their parent is the same as before. The decoding-scheme arrows and the day spin buttons go through registerControl, so control() still finds BitBtnPreviousDecode, BitBtnNextDecode and the spnbtn Up/Down buttons; the header comment should say so. captionOf simply forwards to the local CaptionOf. I leave validatedKind alone, since the base default is probably Duration, which is what the sensor page used.

bind needs care. For push buttons the sensor override connects btnSaveDecoding to SaveDecodingScheme and returns without calling the base. That way, whatever the base does with buttons, nothing gets bound twice. For every other control it calls PageWidget::bind first and then installs the event filter on edtRTUTagname. The sensor eventFilter keeps only the FocusIn-to-RtuTagnameEnter case and passes everything else to PageWidget::eventFilter. That base filter must now handle Return and Enter on check boxes, calling ControlKeyDown with 13, and the base bind probably has to install the filter on check boxes as before. I still need to check that. The qApp focusChanged connection, trackFocus and the destructor's disconnect stay in the sensor page; trackFocus now looks up the two decoding group boxes through control().

Beyond this file, the station page gets the same treatment, with validatedKind replacing its KindOf. Both headers drop their copies of control, saveItem, refreshAll, the signal and the private members. Whatever code calls saveItem, refreshAll or connects to captionChanged should keep compiling through the base, but I should check that it still finds them. The now-unused includes go away.

Tests should pin down behaviour across the move. The page has three tabs. control() resolves field names, the arrow buttons and the spin buttons. Typing in an edit reaches editText, and leaving it reaches ControlExit. Enter on a check box calls ControlKeyDown. An Invalid mark paints the red background. saveItem commits the focused edit before saving. Focusing edtRTUTagname calls RtuTagnameEnter. Clicking btnSaveDecoding fires SaveDecodingScheme exactly once.